Two JPEG reading paths cost far more than they should. When a caller asks for a picture at a given size, such as a thumbnail, the JPEG reader probably decodes the whole image at full size and only then shrinks it, even though the decoder can cheaply produce 1/2, 1/4 or 1/8 reductions. Finding the Exif block also issues a read or seek to the system for every marker word and segment skip. I want sized reads to decode at the smallest reduction that still covers the requested size, never smaller. I also want the Exif search to reach the system in only a few calls, because both paths run for every file shown.

Today, a JPEG read at a given size can only go through ReadPixmap with an explicit scale, or through whatever the base ReadPixmapScaled does, which is probably a full decode followed by a resize. The decoder already supports scales 1, 2, 4 and 8, as IsSupportedScale shows. So I want the JPEG reader to override ReadPixmapScaled and pick the scale itself. I will keep the choice in a static helper, ScaleCovering, so it can be tested without a file.

The choice has to cover the wanted size and never go below it. Upscaling a 1/8 decode would lose detail, while shrinking a slightly larger decode keeps it. Dividing the picture by the wanted size and rounding down to a power of two looks like the obvious approach, but it ignores that the decoder rounds each reduced side up. I would rather mirror that rounding exactly in a small ReducedSide function, (side + scale − 1) / scale, computed in int64_t. Then I try 8, 4 and 2 in turn and take the first scale whose reduced width and height are both at least the wanted size, falling back to full scale otherwise. A wanted size with a side below 1 also falls back to full scale rather than reaching the division logic. The picture size comes from ReadImageSize, with its final flag set from !applyOrientation. The intent is that when orientation is applied, the covering test compares against the turned picture, whose sides are the ones the caller will see. After decoding, XpPixmapResize brings the result to the exact size. If the resize fails, I delete the pixmap, record the error through SetLastError and return nullptr. If ReadImageSize fails, I return nullptr straight away, and it probably records its own error.

The Exif search in LocateTiffBlock is wasteful in a different way. It seeks to the offset and runs XpJpegCheckPrologue on the file, which reads word by word. It then seeks again to just past the start-of-image marker and walks the APPn segments with XpJpegReadWord and XpJpegSkipForward, each reaching the file. For the Exif head it does a direct Read and checks for a short read itself, because some files answer a short read with success. Every one of these calls can reach the system.

I plan to put a buffered head reader, XpJpegHeadReader, over the file and run both walks over that one buffer. XpJpegCheckPrologue gains an overload taking the head reader. The file version becomes a thin wrapper that builds a head, checks it and calls PlaceFile on success, so existing callers keep seeing the file positioned where they expect. In LocateTiffBlock, after the prologue check, I call MoveTo to return to offset + kSoiSize. If the check failed, the loop simply does not run. On a signature match, PlaceFile must leave the real file just after the Exif head, where the old code left it, because the TIFF reading that follows depends on that position. The short-read check now has to live inside the head reader's Read. I still need to confirm that Read turns a short successful read into kXpErrEndOfFile. I rename the local byte array to exifHead so it does not clash with the reader.

Tests should pin down the syscall counts. A counting syscall wrapper can check that a typical camera head of JFIF, Exif with thumbnail and an ICC segment costs one read. A head of segments larger than the buffer should need a refill, yet still stay low. Both cases should also confirm where the TIFF header ends up. For ScaleCovering, I want boundary cases where a rounded-up side just meets the wanted size, a wanted side of zero, and a picture too small for any reduction. ReadPixmapScaled should come back at exactly the requested size.